The GoogleTest-based GUI tests use Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait for asynchronous things. These include a window closing, a dialog ending, a viewer script leaving its record file, a marker folder appearing and a setup file being handed over. When such a wait times out, the macro only returns from the test body, and GoogleTest reports the test as passed. A hang or regression in these paths is therefore invisible. Every wait in these tests should fail the test loudly when its condition never comes true, and it should report the last observed value where that helps diagnosis.

The tests in this file (DesktopProgramEnd, DocumentViewer, FileHandover) wait on asynchronous outcomes with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros come from QtTest and are written for QTest's own reporting. On failure they record a QtTest failure and return from the enclosing function. Under GoogleTest no QtTest failure is ever seen. The function just returns early, with no gtest assertion having failed, so the test counts as passed. A timed-out wait on program.frame().isVisible(), on dialogEnded, or on the settings.setupFile handover silently skips the rest of the checks and still goes green. That is the worst outcome for tests meant to catch hangs.

The same pattern appears in several other test files (upload, editor window, frame window, everyday tests). So the fix belongs in the shared test helper header that those files already include, not in each file. I'll add a small template there that pumps the event loop with QTest::qWait in short steps until a condition lambda holds. It uses a QDeadlineTimer for the limit and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout is a real gtest fatal failure that stops the test at the wait. A plain bool keeps the helper simple and lets call sites stream extra context after the assertion. I considered QTest::qWaitFor, which also returns a bool. A local helper keeps the polling explicit, though, and lets the header comment state why the QTRY_ macros are unusable. The header needs the QDeadlineTimer and QTest includes.

For the comparison case, the setupFile handover, I turn the comparison into a lambda that checks setupFile == "lobby.cfg". After the ASSERT I stream program.state().settings.setupFile, so a failure shows what value actually arrived. The other files' count comparisons get the same treatment by streaming the spy count. Timeouts stay as they were at each site: 5000 and 10000 here, 30000 for uploads.

Edge cases need some care. The condition is checked before the deadline, so a condition that is already true returns at once without spinning the loop. That matches the QTRY_ behaviour closely enough. The check happens before expiry on each pass, so one last evaluation always happens right after the final wait. The lambdas capture by reference. That matters for dialogEnded and for objects like program, which must outlive the wait, and they do since the waits are inside the same scope. The dialog test relies on the event loop running so that the termination request can dismiss the open dialog, and qWait processes events, so that path still runs.

To verify, I'd make one of these conditions impossible on purpose, for instance waiting for a file that is never written, and confirm the test now fails at the wait instead of passing. The existing tests should then pass unchanged. I'll also grep the test tree for any remaining QTRY_ use so none is left behind.